A segment whose una runs past what we have actually sent currently makes the sender treat unsent or in-flight data as delivered. Such a una should be ignored, while the rest of the segment still counts: its ACK sn, its PUSH data and its advertised window.

Right now ikcp_input stores the peer's window in rmt_wnd, then calls parse_una and shrink_buf on h.una whatever its value. If a peer sends a una past snd_nxt, parse_una probably drops every snd_buf entry below that una, and shrink_buf moves snd_una forward past sequence numbers we never assigned. Dropping the whole segment would be too harsh, because the window, an ACK's own sn and a PUSH's payload can still be valid. So I will only guard the una step, running it when timediff(h.una, kcp->snd_nxt) <= 0. A una exactly equal to snd_nxt stays legitimate and acknowledges everything in flight. Using timediff keeps the comparison wrap-aware.

The test should push three segments so that snd_nxt is 3. It then feeds PUSH segments with una values of 4, 1003 and 0x7FFFFFF0, and checks that rmt_wnd and rcv_nxt still update while snd_buf keeps 0, 1 and 2 and snd_una stays at 0. Next, an ACK of sn 1 carrying a bogus una should remove only segment 1. Last, a una of 3 should clear everything and set snd_una to 3.